Every streaming call restarts the smoothing at its first window and walks it forward, one window at a time, until it meets the run stored for that grid. That walk reads energies in place only when the store holds the run's windows one after another from the start. On lattice streams with several phases that never holds, so those calls take the slower path every time. On steady streams each call repeats a serial walk that an earlier call could have done ahead. Steady streams need cheaper restarts. Results must stay bit-identical to the plain analysis, and live calls must still allocate nothing.

Today `smooth_call` seeds `running` with `e[0]` and steps `smooth_step` over `e.held[k]`, comparing `bits(running)` with `values[k]` until they match. It does this only up to `direct_to`, which is nonzero only when `e.stride == 1` and `e.held_begin == 0`. On a lattice grid the store interleaves phases, so the stride is not 1 and this loop does nothing. Even where it applies, each call runs its own dependent chain of `smooth_step` from scratch. Each step waits on the one before it, so the walk is probably bound by latency rather than by work.

The obvious fix is to index `e.held[k * e.stride]` so strided grids also read in place. That removes the fallback, but every call still walks its chain alone. What I can use instead is that a steady stream makes its restarts predictable. When every call drops a full chunk (`a.dropped == a.store.chunk_len`) and `dropped * phases` is a whole number of windows, the calls that land on this grid start `step` windows apart. A restart depends only on where it starts and on the stream's energies, so the call that finds this pattern can run the next seven restarts too. It runs all `kLanes` chains side by side over the energies it already holds. The chains are independent, so running them together should cost little more than running one.

In `restart_lane`, a call first checks whether the run holds lanes whose next lane starts exactly at `a.start`. It checks `origin + next * step * w`, with `step > 0` and `next < kLanes`. If so, it reads that lane from offset `next * step`, for `length - from` windows, and marks `used`. Otherwise, if the pattern holds, it builds lanes into `a.made`. Each lane starts by taking the window's energy at `k = j * step`, then every lane steps every window. The build stops at `length`, which is `min(kReach, run_len, held_end)`. It also stops once each lane has met the one before it, and lane 0 the run. Once two chains agree bit for bit on the same inputs they stay equal, so anything past that point would be wasted. The restart loop in `smooth_call` then reads `lane[k]` instead of stepping, up to `min(run_len, lane_len)`. Whatever lies past that still goes to the code that follows, as it does now.

There are edge cases. If `length <= step`, no later lane can start, so I return null and the restart runs alone. `held_begin` must be 0 so that window k of the run is `held[k * stride]`. A zero shift must be rejected before dividing. Lane slots with `k < j * step` hold values that are never read. I keep them only so the inner loops stay simple.

Commit has to carry the lanes into the run. A `made` result is swapped into `run.lanes`, with `next` already 1 because this call used lane 0. A `used` result advances `next`. The lanes are dropped (`step = 0`) when no lane was involved, or when `run_written != run_read`. In that case the run probably no longer continues from what the lanes were built against. The types need a `SmoothingLanes` on `GridRun`, plus `lanes` and `made` on `StreamAnalysis`. `reserve_caches` must reserve `kLanes * kReach` floats for each run and for `a.made`, so the `resize` in a live call never allocates.

The tests need a path counter for restarts read from a lane, and `streaming_checks` should require more than 1000 of them. That guards against the path silently going untaken, the same way the other path counts do. The existing call-by-call comparison against the plain analysis checks bit-identity across lattice and moving-floor streams. `live_calls_allocate_nothing` covers the reservation.